Some test assertions sit under an `if` or `for` with no braces, as single-line bodies. This breaks the project's brace style, and it is fragile with gtest macros, which expand into statements of their own. Every conditional and loop body in these tests should be wrapped in braces, and nothing the tests check should change.

In the HTMLEdit row and column test, the loop over cases checks two optional things. It checks the moved cell `a11` when `c.MovedRow >= 0`, and an empty cell when `c.EmptyRow >= 0`. Each `EXPECT_EQ` is the bare body of a one-line `if`. `EXPECT_EQ` probably expands to a gtest construct with its own `if`/`else`, so an unbraced outer `if` can draw dangling-else warnings. It is also easy to misread or to break when someone adds another statement later.

The fix is only to add braces. I keep the conditions, the `cellText` arguments and the expected values exactly as they are. Rewriting the checks some other way would change more than needed. The same pattern shows up in the HTML editor write-back test and in the mail placeholder loop, where a nested `for`/`if` gets braces on both levels. No new test is needed; the existing tests should pass unchanged.